The scenario preview tool misbehaves on hostile or careless content. In --pages mode, a step that names a huge number of pictures, or a page row that is enormously long, floods the output. Scenario names, paths, options and captions are printed raw, so control bytes or broken UTF-8 can garble the terminal. An empty SCENARIO argument is accepted and looks for "txt/.dat". The window mode also duplicates the game's own start-up instead of starting the way the game does. I want bounded, readable output, a clear usage error for an empty scenario, and a window that starts up exactly like the game.

Today PagePrinter pushes every "picture" trace and every problem message into held_ and prints them all at the next page. A step can name an enormous number of pictures, so one page can print an unbounded list. printPage copies each caption row whole and replaces each LF with "<LF>" through repeated std::string::replace. That is quadratic on a row full of LFs, and the row is never shortened. Every printf then writes names, details and rows as they came from the files or the command line.

For the printer I bound both things. I keep at most kHeldShown (20) held lines and count the rest in heldMore_. flushHeld prints one "... and N more pictures and problems" line when that count is non-zero and resets it along with held_. The trace and problem listener both go through a single hold() so the limit applies to both. Rows and held lines pass through clipped(), which keeps kRowBytesShown (400) bytes. The cut has to fall at the start of a character, so it steps back over UTF-8 continuation bytes. Then it appends how many bytes were left out, counted from the actual cut. Since the row is longer than 400 bytes, row[cut] is always in range. I build the LF-marked row in one pass after clipping, so a hostile row costs linear time.

Everything that reaches the terminal goes through platform::printable. That covers the scenario name, held lines, rows, the unknown option, the missing folder and the missing scenario file. I expect printable to neutralise control bytes and invalid UTF-8; its exact escaping still needs a look. It has to run after "<LF>" is substituted, because otherwise the LF would be escaped some other way first. The unknown-option message now prints the std::string copy rather than argv[i], which holds the same bytes.

In the window path, runWindow builds its own EventLoop, Fom and WindowBackend. It opens the window, installs the input source and end handler, and calls Load and Show itself. That copies start-up code the game also owns. I switch to runGameWindow from app/game_window.h with GameWindowHooks. In opened I get the Fom, so I set the problem listener and trace there, and I take over F5. In loaded I show the caption, since start-up has started the music. In shown I play the named scenario. The captured Fom* game is only set in opened, so showCaption and play must not run before it. Every hook that calls them runs after opened, and the problem listener is also installed there. The exit status now comes from runGameWindow. I need to check it still returns 1 when no window can be opened, as the usage text promises.

The F5 wrapper moves into takeF5. The key-down and key-up handlers outlive the locals of that function, so the held-key flag sits in a shared_ptr<bool> the two lambdas share, instead of a captured local. The reload callback keeps the "only when something is playing" check. Other keys still chain to the game's handlers.

In main, an empty second operand is rejected with the usage text and status 2, because it would otherwise look for "txt/.dat". A test should pin down several things. A row over 400 bytes whose 401st byte sits inside a multibyte character is cut before that character and reports the right count. A step with more than 20 pictures prints 20 lines and then the count line. Control bytes in a row come out escaped. An empty SCENARIO exits 2. F5 held down reloads once, and pressing it again after release reloads again.